When `svg` is given an output file, it currently writes the picture with its own private write-beside-and-rename routine, and the GIF writer and the journal code each have their own file handling as well. Writing a whole file should be done one way across the tool, so SVG output gets the same all-or-nothing guarantee and error wording as the other writers. A failed run must still leave no half-written picture.

Right now runSvg either writes the SVG to standard output or calls a local writeFileWhole. That function streams the content into `output + ".part"` with an ofstream, removes the partial file if the write or flush fails, and then renames it over the target, removing the partial again if the rename fails. Every failure collapses into "cannot write", so the user never learns why. The GIF path already calls the shared whole-file writer in Replace mode instead of its own ".part" file, and the session and journal code are moving onto a shared file layer. I want the SVG writer to call the shared whole-file writer in Replace mode instead of keeping its own copy of the logic.

The local helper and the fstream include go away. In their place I include the whole-file header, call files::writeWholeFile(output, svg, files::Placing::Replace), and report failure as the output path followed by the error's text, which matches what writeGif now does. The comment about leaving no half picture moves to the call site. The standard-output branch stays as it is. The filesystem include is probably unused now and still needs a check. A test should confirm two things: a successful run replaces an existing file with the whole SVG, and a failed write, such as one into a missing directory, leaves the old target untouched and leaves no stray partial file behind. The message should begin with the output path.